The transfer session logic lives in the comm layer. The command-line client and the Qt window each keep their own copy of the code that drives it: the link host, the input feed, the timer loop, and the dialog and listing state. The session should become a shared transfer component, so both front ends drive it the same way instead of duplicating that wiring.

Today TransferSession sits in core::comm, and it is included from comm/transfer_session.h. The CLI headless runner owns a LinkHost, a LinkHostPort, a TransferSession and a TransferSessionInput. It also runs its own runUntil loop and finish step, and tracks m_sendDialog, m_readDialog, m_choices and m_lists. The Qt window pairs the session with its own input and an m_transferTimer. I am moving the session, SessionList and a new SessionDriver into core::transfer. The driver owns the session, and both front ends hold the driver instead of their own session. I am not adding a third loop per front end.

In CliInteraction the behaviour stays the same. It still matches the prompt text against TransferSession::kOverwriteText and answers Ok, and only the namespace and include path change. The transfer dialogs, the progress window and the tests need the same rename. A test should check that the CLI still auto-confirms the session's overwrite question. It should also check that the staged-overwrite prompt still follows m_overwrite.